The game loads its texture atlas straight from disk. A damaged or tampered PNG whose header claims huge (or zero) dimensions makes the image decoder try to allocate gigabytes before anything rejects it. Such files should be refused up front, before any decoding happens.

Right now LoadTextureAtlas hands the path to IMG_Load. PrepareAtlasPixels rejects a zero-size surface or one with a side over MaxAtlasSide, but only once the image is fully decoded. By then the decoder has already tried to allocate whatever the header asked for. So the check has to run before decoding. I'll open the file as an SDL_RWops, peek at the first 24 bytes, and pass the same stream to IMG_Load_RW with freesrc set. That reads the file once and keeps the format sniffing inside SDL_image. The peek has to seek back to where the stream started.

In a PNG, the width and height sit big-endian at offsets 16 and 20. If the stream is shorter than the header or lacks the PNG signature, I let decoding go ahead and leave rejection to the decoder and PrepareAtlasPixels. The check rejects a zero side, or one over maxSide. A non-positive maxSide becomes a limit of 0, so every PNG is rejected in that case. I also close the stream on rejection.

Tests should pin down these cases: a PNG at exactly the limit, one past it, and zero width or height. They should also cover non-PNG or truncated data passing through, a null source, and the stream position being unchanged after the call.